Writing the configuration to a USB logger today sends a block that starts from all zeros, with only the fields the encoder knows filled in. Firmware and protocol bytes, status bits and reserved bytes are wiped. A write should send back every byte the encoder does not cover exactly as the logger last reported it.

Right now UsbDevice::writeSetting builds a zero-filled vector of UsbConfigCodec::kWriteSize bytes and runs UsbConfigCodec::toBuf over it. Any byte or bit no field maps to leaves as zero, even though readSetting just received the real values from the logger. The fix is to keep the written-size prefix of the last block read. readSetting stores it after a successful decode, and writeSetting stores the block it sent once the apply request gets a reply. The next write then starts from that prefix. I'm adding a mutex-guarded vector member plus two private helpers in the header, and including vector.

Re-reading the device before each write would also work, but it costs a USB round trip and can fail. Before any read, the base stays all zeros, so behaviour matches today. The stored copy is clamped to kWriteSize. If it is shorter, zeros fill the rest. The existing write test should now expect toBuf applied over the first 300 bytes the simulator sent, not over zeros.